Two test suites repeat the same block of checks on a run's exit status, standard error, standard output and the file's resulting bytes. When the expected outcome changes, both copies must be edited by hand and can drift apart. I want one shared check.

Both `FileOutcome` tests compare `exit_code` against `c.status` and `err` against `c.err`. On `kPatched` they then expect the success line and the patched bytes; otherwise they expect empty output and untouched bytes. The only real difference is naming. One test prints and reads the same path. The other passes "movie.swf" to the program but reads the file under `dir_`. So the shared function in the header that holds `FileCase`, `success_line` and `patched` needs two arguments: the name the program prints and the path to read back.

The header must now include the headers that declare `ChildResult` and `read_file`, probably "child_process.h" and "scratch_dir.h". I branch on `c.status == 0`, which assumes `kPatched` is 0. I still need to confirm that before dropping the constant. The signal and timeout assertions stay in each test because their messages differ. The existing parameterized cases already cover both branches.